Two cases are handled poorly today. A JPEG whose coded data is far too short for the frame size its header claims can still be decoded. And converting can overwrite the input file itself, or a folder (or a link to a folder) that has the output file's name. Both should make the file fail instead, so truncated pictures are rejected and user data is never destroyed.

Right now DecodeInput checks the markers and reads the size from the header, then decodes. It refuses malformed, oversized (against kMaxInputPixels) or undecodable files, but nothing compares the frame's claimed dimensions with how many coded bytes actually follow. So a tiny file can claim a huge frame and still get decoded. I want to take the size from the frame header specifically. A file whose coded data is far too short for that frame should return nullptr. The bound has to be loose, because JPEG compresses flat images very well. Tests should cover a truncated file that claims a large frame, and a legitimately small, highly compressed image that must still decode.

ConvertFile already promises that an earlier output is replaced only by a completely written new file, through a temporary file and a rename. That promise does not cover two cases. A folder, or a link to one, could sit at job.outputFile. And job.outputFile could resolve to job.inputFile. The final rename could probably clobber the source in the second case. Both cases should fail the file and leave no temporary file behind. Tests need a folder at the output name, a symlink to a folder, and output equal to input, and in each case the existing entry should stay untouched.